The document dialog is too quick to throw work away. Choosing another document type empties every field, even fields the new type also has, such as the speciality, and it does so without asking. Closing with Escape, the ЗАКРЫТЬ button or the title bar drops any edits silently. Turning the mouse wheel over the content table changes whatever list, number or date lies under the pointer instead of scrolling. Tabbing into a value does not select it, so typing adds to the old value instead of replacing it. Clerks lose data or save wrong values without noticing.

Today the dialog rebuilds the content table from the new type's skeleton whenever the type changes, so every value is cleared. The old handTypeChangeReplacesValues test pins that down: #SPEC is typed by hand, the type combo moves to index 1, and the saved content equals the bare supplement skeleton. The "content, then other type" row of typeAndContentOrder expects the same skeleton. Both tests now describe the behaviour I want to get rid of, so they have to change first.

The rule I want is that a field both types have keeps its value, and losing any other value needs the clerk's consent. I'll turn the hand type change test into a data-driven one. Starting from the diploma sample, moving to the supplement would lose values, and I test answering Да, answering Нет and pressing Enter. Starting from the supplement skeleton, the fields that would go away are empty, so no question should appear. The question is a warning. It lists the labels of the fields to be lost, each on its own line, and never names Специальность, because that field carries over. "Нет" and Enter must leave the combo on the type it showed before. That means the default button has to be Нет, not Да. I drive the change with arrow keys on a focused combo rather than setCurrentIndex, because the question belongs to a choice the clerk makes by hand. Setting the type in code probably should not ask, and the dialog still needs checking on that point. In the typeAndContentOrder row, the expected content becomes the skeleton with the sample's speciality kept.

Closing gets its own data-driven test covering Escape, the ЗАКРЫТЬ tool button and the title bar, each unchanged, changed with Да, and changed with Нет, plus Escape followed by Enter. With no changes the dialog closes without a question. With a change it asks "Закрыть без сохранения изменений?" under the title "Velorix СПО", with Нет as the default. If the dialog stays open, saving afterwards must keep the edited #SCORE value of 3. Because rejectKeepsSetterValues ticks duplicateCheck before closing, it now meets this question and has to answer Да. The tests for new documents and the command tests face the same question and need the same treatment.

For the wheel I need a type with more fields than the table can show: twelve each of list, number and date fields. I also need a small helper that reads what each editor shows, whether combo text, spin text or item text, so I can check that nothing changed. With the pointer over the value column and the table focused, turning the wheel must move the vertical scroll bar down and back up while every value stays the same. The type combo must keep StrongFocus and ignore the wheel while it is unfocused. Once the clerk clicks into an editor, that editor takes the wheel: the scroll bar stays put and the value changes. The focus policies are what decide this, so the test checks them directly. I'll share the wheel-turning helper with the table memo test, which has the same problem.

Keyboard entry is the last case. Tabbing from the #HOURS name cell into its spin box and typing "36" must give 36, not a value with the old 0 left in front. That shows the editor selects its contents when it gets focus from the keyboard.

The timing-sensitive tests show the window and wait for it to be exposed, and they use QTRY_VERIFY for focus, so that activation delays do not make them flaky.